The CSV field tests capture output through open_memstream, which is POSIX-only, so the rater's tests cannot build or run on Windows. Field writing should be testable on every platform the rater supports, with the same quoting behaviour.

Today write_csv_field takes a std::FILE*, and the test helper written_field opens a memory stream with open_memstream, writes the field, closes the stream, copies the buffer into a std::string and frees it. That call is probably unavailable on Windows, and the rater is moving its platform-specific code behind a platform layer. Instead of emulating a memory stream with a temporary file, I make write_csv_field take a ByteWriter, a plain function pointer that receives bytes and a length. The rater can pass one that writes to standard output, and the test passes one that appends to a string. Because a plain function pointer carries no context, the test keeps a file-scope written_bytes string that written_field clears before every call.

The quoting logic must not change. A field with no comma, quote, CR or LF is passed through whole. Any other field is wrapped in quotes, with each inner quote doubled. The existing tests, such as SourceIsQuotedOnlyWhenItMustBe, should keep pinning these outputs unchanged, including an empty field and a field made only of quotes.